A filter chain is checked only on its final picture. A picture whose last geometry fits the buffer limits can still run several large-reach filters in a row, for example two full-reach box blurs on a tiny image. Each of them fills a huge intermediate picture, so the total work and memory grow with no cap. Such a chain should be drawn unfiltered, with a debug log line saying it is too costly. Ordinary chains, such as a few moderate filters on a full-screen picture, must still be filtered.

Today FilterSequence::prepare walks the entries and tracks only the current image, the current geometry and the mode, recording each geometry as it goes. An identity filter leaves the geometry alone. A replacement resets the geometry to the replacement image. Any other filter replaces the geometry with its output geometry. After the loop, only withinBufferLimits on the last geometry decides whether a buffer is made. Intermediate outputs are never looked at, even though every filter that runs fills a picture of its own output size. A blur of reach 1024 turns an 8 x 6 picture into roughly 2056 x 2054, and chaining such filters multiplies the cost while the final size may stay legal.

I plan to add up, during the same loop, the pixel count of each non-identity filter's output geometry. A small helper will clamp negative width or height to zero and multiply in 64 bits. A replacement resets the sum, because the filters before it never run. I will saturate the sum at the chain limit plus one so it cannot overflow over long chains. The chain limit itself goes beside the other limits in the header, set to 12 Mi pixels. After the loop, the buffer-size check still comes first and keeps its "too large" message. A second branch then logs "too costly" when the sum passes the limit. Otherwise the buffer is created as before. I prefer this to lowering the per-picture limit, which would reject single large but legitimate pictures.

A test should pin the boundary. One full blur on 8 x 6 passes. Blur plus a vertical wave whose sum is just over 12.5 million still passes. Blur plus a horizontal wave of 12.65 million, and two full blurs, are drawn unfiltered and log "too costly". Identity filters in the middle add nothing to the sum.